When a stretched-forward object is sent almost straight backwards along its own axis, orienting it to its motion can break. The rounded cosine between facing and travel dips just below -1, the result stops being a number, and the object never turns. It should swing round to face its motion with every value finite.

Orient_To_Motion turns a stretch_forward object so that its local x axis follows the velocity. It probably gets the turning angle from the cosine between the current forward direction and the unit velocity. A search turned up a near-opposite case where that rounded cosine lands a hair below -1. An inverse cosine there gives NaN, which would spread into the orientation quaternion and every later step. I could special-case exactly opposite vectors, but this case is not exact; it comes from rounding. So I want to clamp the cosine into its valid range where it is used. When the vectors are nearly opposite, the rotation axis from their cross product is tiny and poorly defined, so that path probably needs a sensible fallback axis too. That still needs a look.

The test should pin down the exact quaternion and velocity from the search. It calls Orient_To_Motion with the same arguments as the nearby cases and then checks that the new forward axis dotted with the unit velocity exceeds 0.999. A NaN fails that comparison, so the single check catches both a non-number and a failure to turn.